On a small screen the overview window doesn't fit. The row of tabs carries a "比较：" label beside the comparison drop-down, and that label takes width the row cannot spare. The window's height also grows past the screen once the window is narrowed. The window should fit a small screen in both directions, and the comparison choice should stay clear on its own.

Right now makeChoice builds a wrapper QWidget with a QHBoxLayout holding a QLabel "比较：" (buddied to the combo box) and the QComboBox, and it returns the wrapper. That label is pure width in the row of tabs. The combo's first item, "不比较", already says what the choice is about, so I can drop the label and the wrapper. makeChoice will parent the combo directly and return it as a QComboBox. The accessible name "比较对象" stays, so screen readers still get a name without the buddy. The items, the loop over counts and the connection to compareWith stay the same.

The header declaration has to change to return QComboBox*. The caller that places the result in the tab row probably still works because it takes a QWidget, but it needs a check. Separately, the window currently reports height-for-width through its wrapped headings. A narrowed window would then ask to be taller than the screen, so I'll override hasHeightForWidth to return false. A test should check that the combo box is what gets returned, that it keeps its accessible name and "不比较" as item 0, and that hasHeightForWidth is false.